The stretch pass that remaps an image's brightness range is slow, especially with -keephues on colour images. Every pixel gets its brightness recomputed in double arithmetic and a fresh division for its hue ratio, and greyscale rows are carried as full three-sample pixels. Stretching should be faster and produce byte-identical output to today's, because results must not drift.

Right now stretchImage reads each row as a row of Pixel with tessReadRow and passes remapRow a keephues flag. For colour with keephues, remapKeepingHues calls pixelBrightness on each pixel and divides map[old] by old for that pixel. Greyscale goes through Pixel too, reading only .blue. So there is a per-pixel division and per-pixel weighted doubles, and PBM/PGM rows take three times the memory they need. I want to work on bare samples from tessReadSamples, using the same buffers through pixelSamples. The factors map[b]/b can be computed once per brightness value by computeHueFactors into a HueFactors table, which is allocated only when keephues is set and the format is colour. A null pointer then replaces the bool. The factor has to stay exactly map[b]/b in double so rounding does not change. Entry 0 is never used, because brightness-0 pixels still go sample by sample through the map.

Brightness is computed per block of up to 512 pixels by a shared computeBrightness, which the histogram pass also uses. For small maxval it can use precomputed product tables, since those hold the same doubles the multiplications give. BrightnessMap can use make_unique_for_overwrite because buildBrightnessMap fills it, though I still need to confirm that it writes every entry up to maxval. Tests should compare the output with the old code's for PBM, PGM and PPM, with and without keephues and brightmax. They should cover maxval both below and above 256, pixels with zero brightness, samples that clamp at maxval, and widths that are not a multiple of 512.